Two test fixtures, Loading and Output, each carry their own copy of a helper that writes a value under "Preferences/" into the test settings file. The copies are identical, and any new fixture that needs to set a preference would have to paste the same code again. The test environment can already write raw settings on its own, so setting a preference should be something it does too, with every test using that one path. Tests should keep the same behaviour, and any later change to how a preference reaches the settings file should only need to be made once.

Today the Loading fixture has a setPreference(name, value) member that calls environment.raw().setValue with "Preferences/" prepended to the UTF-8 name. The Output fixture has the same member, character for character. Both fixtures hold an environment object, and that object already offers raw() for a QSettings on the settings file and store(), which takes a list of "Section/Key" pairs and writes them straight into the file, as a hand edit would. So a preference write is really a job for the environment. The fixtures only wrap it.

I'll add a const setPreference(const char *name, const char *value) to the environment class next to store(). It will send a single pair built from "Preferences/" plus the name into store(), not into raw().setValue. That keeps one route for direct file writes, so preferences behave the same as other hand-written values such as the "HTML Preferences/..." keys the output tests already write through store(). I could leave the fixtures' helpers in place as thin forwarders. But that keeps two members nobody needs, and every call site is test code I can update. I'd rather delete both helpers and have callers write l.environment.setPreference or o.environment.setPreference.

One thing to watch is whether store() differs from raw().setValue in a way that matters. For example, it may sync after writing, where the old path relied on the QSettings temporary being destroyed. The old code wrote through a temporary whose destructor flushes, so the file contents should come out the same either way. I still need to read store()'s body to confirm it writes plain strings without touching other keys. The keys and values at each call site stay the same, including "Auto Arrange Method" "3" and the compression quality strings. The Loading constructor still turns "Auto Arrange After Directory Load" off, and it can call environment.setPreference directly there, since the environment member already exists when the constructor body runs.

Every call site in the loading tests and the output tests, including the browser and preferences-dialog ones, has to change. Because the old members are gone, the compiler will catch any I miss, which is the main reason to remove them rather than forward them. I should also search other test files for their own copies of the same helper.

No new test is needed. This is a refactor of test support code, and the existing tests already check its effects. The duplicate-image prompts, the auto-arrange positions and the PNG versus JPEG output all depend on the preference actually reaching the file. If those tests all pass unchanged, the new environment method is shown to write the same values the old helpers did.